The report preview dialog (PrintResultsDlg) should make use of a bigger window. When someone enlarges or maximises it, the report area (RichEdit1) should grow by the same amount and keep its top-left corner. The buttons, such as Print and Cancel, should sit below the report along the bottom edge and stay inside the window. Today nothing guards this, so a long report could stay cramped in a large window, or the buttons could drift off screen.

I want a GUI test in the MainWindowGui fixture that pins down how the preview resizes. It follows the existing pattern. It sets up a complete program, starts on it, and reaches the form through dialogForms().PrintResultsDlg. Inside whenModalShows it records the report's designed geometry and grows the dialog by 300×200. After processEvents it records the report's and PrintBtn's geometry and the dialog's size, then clicks CancelBtn so showModal returns. I assert after the modal ends, not inside the callback. That way a failure cannot leave the dialog open and hang the test.

The checks are these. The designed report rectangle is not empty. The report's size grows by exactly the added 300×200, and its top-left stays where it was. Print's top lies below the report's bottom, and its bottom is within the window height. How FormView anchors or grows controls still needs a look. Growing the report probably comes from growsWithParent for its kind, and the buttons need a bottom anchor. If the layout misses that, this test is what fails. I also save a screenshot to screenshotFolder() so the result can be eyeballed. The window-fit test seems to be giving up its own local copy of that helper, so it is probably moving somewhere shared, and this file will need to see it.